When the reader refuses to write tag after tag, `rfid-setup-cli issue` should stop after three refusals in a row instead of working through the whole batch. It should exit with its own status, 3. The message should quote the reader's refusal, explain it in plain words with a hint, and still print the run summary. Otherwise an operator wastes tags and time without learning why the writes fail.

The issue command already has distinct exit codes that the tests check. Status 5 reports the failing tag number in its error text, and status 6 covers a journal that cannot be created. A reader that refuses every write has no clear outcome of its own. Three refusals in a row almost always mean a systematic problem, such as an EPC too long for the tags' memory, and no single bad tag explains that. So I count consecutive refusals, reset the count on any successful write, and abort at three. Giving up on the first refusal would be too eager, because one flaky tag is normal. The error should carry the reader's own text, "写超出标签存储区.....", and then a translated cause and remedy for that known refusal. The usual summary line still has to be printed after it.

The test should pin exit status 3 and the exact tail of stderr. It starts from a 40-digit number with a count of 5, which the test reader probably rejects as too long. It expects "issued 0 of 5, failed 3, 0.0 tags per minute", and this shows that the run stops after the third refusal rather than trying all five tags. It also shows the rate is formatted sanely when nothing was issued.